The benchmark's pretty-JSON timing still calls the report's own `serialize` method. Pretty output is now produced by a separate JSON output module, so the benchmark needs to measure that path. Otherwise the pretty-printing numbers reflect code that real output no longer goes through.

Right now the pretty pass in the benchmark's `main` wraps a `NullOutput` in an `output::BufferedWriter` and calls `rep.serialize(writer, "  ")`. It keeps the best time in `pretty_secs` and records `pretty_bytes` from the sink. Pretty serialization probably lives in its own output module now, next to `json_lines`, so the benchmark should call `output::json_pretty::write_report(writer, rep, "  ")` through the `json_pretty.hpp` header. That mirrors how the JSON-lines path is likely organised. The rest stays as it is: the same writer, the same indent string, the same flush check, and a nonzero exit if either writing or flushing fails.

I still need to confirm that `write_report` takes a `BufferedWriter` and a report by reference and returns a bool. That keeps the `!` short-circuit with `writer.flush()` valid. I also need to check whether `serialize` still exists on the report or has other callers. A useful check is that `pretty_bytes` is unchanged for the same report, which would show the output is byte-identical.